Fallible operations in this codebase report failure in several different ways. Filling the data folder returns a bare string that is empty on success. File writes and reads fill an int out-parameter. Locks return an object to be checked with Held() and take a string pointer for the reason. Menu checks return an optional message. Callers and tests must know each convention to tell success from failure and to get the reason. The wanted outcome is one result shape that every such operation shares. It should be testable for success, and it should give a readable reason and, where relevant, a code or caption.

Today FillDataFolder hands back a std::string that is empty when the fill worked and otherwise names the problem, such as "cannot copy". Its tests compare that string to "" or search it. Other operations each use their own convention. WriteFileAtomically and ReadWholeFile take an int* for the error code. LockFile and LockDataFolder return a FileLock checked with Held() and take a std::string* for the reason. OpenFunctionMenu returns an optional message with text and caption. A caller cannot treat these alike, and "empty string means success" is easy to misread.

I am moving FillDataFolder to the shared result type, Outcome. It converts to false on failure and carries Reason(). The caller that warns about an unfilled data folder then tests the outcome and prints filled.Reason(), which keeps its wording. I keep Reason() empty on success. That way the data-path tests only need to append .Reason() and still compare against "", and the failure case still finds "cannot copy" in the reason. Returning a plain bool would drop the reason. Keeping the string would leave this function as the odd one out. The same type, or a valued variant of it, covers locks, reads, writes, RepairUnreadableStrIni and the menu functions, so every call site needs updating alongside.

The tests should pin down a few things. A fill into a folder with the user's own config.bin succeeds with an empty reason and overwrites nothing. A half-copied skin is completed, and the user's extra file in it is kept. When Skins is a plain file, the outcome fails with a reason mentioning "cannot copy" and no skin is left half under its name. Removing that file lets a second fill succeed with an empty reason.